When a list of transfers has the same wrong field in many lines, the checker prints one finding per line. For each finding it builds fresh strings just to find the sort code in the value and to look up the bank's name. On large files with many findings, this reading costs more than it should. I want finding the sort code for a finding to take no memory of its own. The printed output must stay exactly the same, and every "not on the list" message must still name that line's own sort code.

Today `KodWartosci` collects every digit of the finding's value into a new `std::string`. It then either cuts out digits 3–10 for the three account fields or returns all eight for the two bank fields, and it returns another string. Both callers pay for this. `OpisUwagi` concatenates the result into the message, and `BankUwagi` keeps a local string only to check that it has length 8 and pass it to `WykazBankow().Nazwa`. The printer calls both for every finding it writes, so each printed finding allocates at least twice while it is being written.

The code always has a fixed width of eight characters, so I let the caller own a `char[8]`. `KodWartosci` then fills that buffer and returns a `string_view` into it, or an empty view. The field switch runs first and only sets the range of digit positions to keep: 2 to 10 for accounts, 0 to 8 for bank fields. A single pass over the value counts the digits and stores only those inside the range. Because the stored index always stays below the range's end, a bank field with too many digits or an overlong account can never write past the buffer. Validity is decided afterwards: exactly 8 digits for a bank field, and at least 10 for an account. This keeps the old rules. A `LiczbaCyfr` fault still returns empty before anything is read.

`BankUwagi` passes the buffer's data to `TWykazBankow::Kod`. I still need to check that this constructor reads exactly eight characters from the pointer. The returned name must also view the list itself and not the local buffer, which probably holds, since names live in the list for the whole run. `OpisUwagi` still has to produce a `std::string`, so it converts the view there.

The printer will now cache the text of a finding per field and fault. The sort code appears inside the `SpozaWykazu` message, so that fault must be rebuilt for every finding. The test should use a newer list from which two payee banks are missing. It should expect two findings, each naming its own code, and a count of 2.